Typing over a standard value in the comparison table is unreliable. Text that is not a number is silently ignored: the cell keeps the junk while the standard keeps its old value, so what is on screen and what is used disagree. A number can also be read the wrong way, because a failed read in the user's locale is retried in the C locale, group separators are accepted, and a "%" anywhere is stripped. I want a typed value read only in the interface's locale. A "%" should be allowed only at the end of haze and transmittance. When the user leaves a cell holding something that is not a number, the cell should show the value in use again, with a message saying so.

Today `standardEdited` runs on every keystroke. It trims the text and removes every '%'. It tries `QLocale().toDouble` and, if that fails, falls back to `QLocale::c()`. It then scales the result with the local `kScale` table and calls `setStandardValue`. The C fallback is the real hazard. A German user typing "1.5" fails the locale read and gets 1.5 from the C read, and the default locale also accepts group separators. Text that never parses is dropped without a word, and the cell keeps showing it.

I want the parsing in one place, a static `typedStandardValue(index, text)` returning an optional unit count. It reads only in the interface locale with `RejectGroupSeparator` set, strips a trailing '%' only for quantities where `quantities::isPercent` holds, and trims again after the chop so "12,5 %" still reads. It keeps the existing `isfinite` and magnitude-below-1e6 checks, and converts with `quantities::unitsOf` instead of the `kScale` table, which goes. Two other formatting helpers this page uses, `valueText` and `valueNumber`, move to the same `quantities::` namespace so scale and text live together. Keystroke-time edits still apply only valid numbers.

The refusal belongs on `editingFinished`, not `textChanged`, because half-typed text like "-" or "1," is legitimately invalid mid-edit. So `standardEditFinished(index, edit)` does nothing when there is no standard, when the old layout is in use, when the cell holds `kPlaceholder`, or when the text parses. Otherwise it puts back the formatted value in use and tells the user through `prompter_` that the typed text is not a number and which value the standard keeps. An empty cell counts as not a number and is restored. `resetComparisonTable`, which builds the table, has to connect `editingFinished` for each standard cell. Since Enter in a field could otherwise press the first push button, probably the record import, auto-default has to be turned off on the page's buttons.

The page also stops asking itself which layout is in use and asks `session_->oldLayout()`. It reaches the lists through `listModel(bool)` and `removeRow`. `rejudgeComparison` should rejudge the shown comparison only when the session has a meaning in force and `judging::appliesTo` holds for it. Otherwise a row judged under another display mode would be relabelled with foreign settings. Reports currently split into `openReportOf` and `openReportOfOld`, each assembling its own snapshot, the new one from the page's current formula text and mode flags. One `report::snapshotOf(record, isChinese_)` built from the record itself is more honest. The record's `settings.oldLayout` then picks the report page, and `snapshot.uiIndex` replaces the page's `uiIndex()`.

The session now closes the list into the history when the display mode changes. The page needs a `showListClosed(count)` slot connected to `listClosed` that remembers the count, reapplies the display mode and refreshes the history line. Clearing a non-empty list resets `restoredRows_` and `listClosedCount_` and redraws that line, because it described a list that is gone. The new-layout clear path also reapplies the display mode afterwards.

Tests should pin down the parsing. In a German locale, "1,5" reads as 1.5 and "1.234" is refused rather than read as 1234. A trailing "%" is accepted for haze and transmittance but refused on an L value. "abc" on leaving the cell restores the value in use and raises one message, while the placeholder and the old layout raise none. A value of 1e6 or larger is refused.